When the window starts the update agent, the agent inherits every descriptor the window holds that lacks close-on-exec. The web engine and GLib hold many of these, including files, pipes, sockets and listening TCP sockets, so all of them reach the agent. The agent should receive only its socket as standard input and output, plus the window's own standard error. Nothing else should reach it. This should hold even when descriptors sit at high numbers or at the top of the limit, and when the window's standard input and output are closed. Any failure while arranging this should stop the agent from starting.

Today `UpdateAgent::start` builds its spawn file actions by hand. It inits a `posix_spawn_file_actions_t`, dup2s `fds[1]` onto standard input and output, and spawns with `CleanSpawnAttributes`. It checks no return value from the file-action calls, and it closes nothing above standard error. The socketpair itself is created with `SOCK_CLOEXEC`, but anything the engine or GLib opened without close-on-exec goes straight into the agent. The opener that hands URLs to the user's browser already deals with this in a local `set_up_streams`: it opens /dev/null onto 0, 1 and 2, adds `addclosefrom_np` from 3, and stops at the first failure.

Two call sites now need "these standard streams and nothing else". So I want one shared helper in the process module, not a second copy of that function. The helper takes three stream descriptions: inherited, the null device, or a given descriptor. It owns the file actions with RAII and reports the first error number. The opener passes three null devices, and the agent passes the socket twice and inherits standard error. I keep the error check ahead of the attribute check. The program must not start when set-up failed, since it would then get whatever this process holds.

One subtle point is a dup2 onto a descriptor's own number. If the window has closed 0 and 1, the socketpair takes the lowest numbers, so `fds[1]` may already be 0 or 1. The plain dup2 would then be a no-op that leaves close-on-exec set, and the agent would lose its stream. The C library clears the flag when the action's source and target are the same, so a plain adddup2 is correct there. I'll note that in a comment. The streams are set in order from 0, so a descriptor given for a later stream must not be the number of an earlier stream that was set to something else. The header should state that constraint.

Closing from 3 upward with `addclosefrom_np` covers descriptors of any height, including the top of RLIMIT_NOFILE, without a loop over the limit.

The test has to run each case in a separate child process, because it opens descriptors it never closes and may close 0 and 1. The existing `output_of_child` helper is probably suitable: it runs a set-up that returns whether it managed, then the check, and hands back the text. The scripted agent is a shell that lists `/proc/$$/fd` with `find`, running as its child. It writes the entries as an error message, which `check_text` surfaces as "error: …". I drop the entry pointing at the script file, since the shell holds that open to read it.

The cases are a file, a directory, a pipe, a socket pair, a listening loopback TCP socket, a descriptor duplicated to 150 or above, the highest descriptor the limit allows (capped at 1<<20), and closed standard input and output. For each case the test asserts three things. First, the remaining descriptors are exactly 0, 1 and 2. Second, 0 is a socket and 1 is the same socket. Third, 2 points wherever the test's own descriptor 2 points.